The model now sends one notification when many sections are renumbered at once, but the test notification recorder ignores it. Tests cannot see whether the notification fires, or how often or in what order. The recorder should log it like every other model notification.

NotificationRecorder subscribes to each model signal in its constructor and writes one line per notification. For example, BookLoaded logs the section and choice counts, and SectionAdded logs the number. The controllers now listen to ConnectSectionsRenumbered. BookPreviewController and BookOutlineController rebuild everything, and FlowchartController remaps its node keys. The recorder, though, has no subscription to it, so a test of a bulk renumber would see nothing in the log.

I'll subscribe to ConnectSectionsRenumbered and write "SectionsRenumbered " followed by changes.size(). That matches the terse count style BookLoaded uses, and the flowchart test view already logs RenumberSectionNodes with just the size. Printing every from/to pair would make expectations long and brittle. I'll keep the connection alive with the others so it is released when the recorder is destroyed. A test should pin down that a renumber gives exactly one such line with the right count, in the expected place among the other notifications.